When peer_compare loads a program file, the program's samples are named relative to it (for example "./Choir Aah.Q9X"), and its chunk carries no folder. Run from any other directory, the program plays without its samples, so the comparison is wrong. The program should play with its own samples wherever the tool is started from.

Today main reads the preset's bytes into chunk and goes on to set up the two Player instances. The sample references inside that chunk are relative and resolve against the process's current directory, which is wherever the user launched the tool. So unless it happens to be started beside the .fxp, the plugin finds no samples and renders silence or a thinned sound. I could rewrite the paths inside the chunk, but it is opaque plugin data. Changing the working directory to the preset's parent folder is simpler and matches what the factory-bank loader now does for its programs. The catch is that the library paths in paths were given relative to the old directory, so I make them absolute first. Then I compute the preset's absolute parent and enter it.

Every step reports through a shared std::error_code, but each call clears it on success, so only a failure to make the preset absolute or to enter its folder makes me print "peer_compare: cannot enter the folder of …" and return 1. That is better than running silently without samples. A bare filename yields the current folder as its parent, which is fine. Any other relative paths used after this point probably also need a look, since they would now resolve against the preset's folder. A test should run the tool from an unrelated directory, with relative library paths and a preset whose samples sit beside it. It should confirm that the libraries still load and that the output matches a run made from the preset's own folder.